The test-chart code, its header and its tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short functions and constructor initialiser lists are broken across lines that would fit on one. Some enums are squeezed onto a single line. Switch cases are split where the style keeps them on one line. A formatter run over these files should change nothing, so the code needs reformatting with no change in behaviour.

The header for the chart page types has several departures from the formatter's output. ChartMode is written on one line, while the formatter puts each enumerator on its own line. Trailing comments on ChartPage::number, ChartBox, ChartLayout's margin and border, and m_rgb are padded with two spaces, or aligned with extra spaces, instead of one. The fix is to lay the file out exactly as the formatter would. I keep the column alignment where the formatter keeps it, for example the greySteps and patches comments in ChartLayout, and I hand-edit nothing beyond that. I won't invent a personal layout, because that would keep failing the format check.

The same pass touches the chart source, the job code and the chart tests. One-line bodies such as Luminance, Fraction, Image::At and OnJpegError fold onto one line. Long calls like the Band call for patches and the QVERIFY2 message wrap at the column limit. Switch cases in JobStep::Describe become single lines. The nested conditional for ChartMode gets its question marks aligned. Namespace-closing comments take a single space. None of this alters tokens or behaviour, so no new test is needed. The existing chart tests should pass unchanged after the rebuild, and running the formatter in check mode on these files should report nothing.